Reading a list file only honours Shift-JIS double-byte characters when the caller remembers to ask for it. Otherwise it assumes UTF-8, whatever code page the system actually runs. The list code also keeps its own notion of encoding and its own lead-byte rules, separate from the platform's path handling. List reading should follow the active code page by default and split characters exactly as paths do.

Today `NormaliseLineBreaks` takes a `ListEncoding` that defaults to `Utf8` and walks the text one byte at a time. Only under `ShiftJis` does it use the private `IsShiftJisLeadByte` to copy a lead byte's partner untouched. Any caller that omits the argument treats Shift-JIS text as UTF-8. That text's break handling then disagrees with how the platform layer reads the same paths. I want to drop the private enum and the lead-byte helper, take the platform's `CodePage` from platform/Path.h with `ActiveCodePage()` as the default, and step through characters with `CharLength`. Then there is one definition of a character's extent. I would rather do that than widen `ListEncoding` into a second copy of the platform's code page rules. The loop becomes: CR LF, lone CR or lone LF each emit `kBreak`, and anything else copies a whole character.

A NUL must still end the text even where it would be a lead byte's partner. So if the character span holds a NUL, I shrink it to one byte; the next pass then stops on the NUL. I still need to check that `CharLength` gives 1 for a stray UTF-8 continuation byte such as 0x81. Under UTF-8 an LF after it must stay a break. I also need to check what `CharLength` does with a truncated or malformed UTF-8 sequence. If it trusts the lead byte alone, it could swallow a following CR or LF, and I would have to guard that. Every caller and test passing `ListEncoding` has to move to `CodePage`. The tests should pin down that Shift-JIS lead bytes keep their partner even when that partner is LF, that a trailing lead byte survives, that the UTF-8 case still breaks, and that a NUL after a lead byte ends the text.